Loading the pixel colour matrices does a full multiply over every grid point before any measurement can use them. The luminance map, the nine element maps and the temperature coefficients are combined at load time into a precomputed matrix per point. Loading should just read the maps from their files as they are. The matrix should be formed where the colour correction uses it, and colour results must not change.

Today `loadPixelMatrices` walks the grid in `kLoadChunk` pieces. For each piece it reads luminance and up to nine element chunks into the ten-chunk `loadStaging_`, then writes luminance × element × `tempCoefficients[k % 3]` into `pixelMatrices`, nine floats per point. It uses `matricesOf` when all nine elements are present and a scalar loop when some are missing. `colourChunk` then copies those interleaved values into its `m[9][kColourChunk]` block. So the product is computed once at load, and the colour path rearranges it again anyway. I want to keep the maps raw: a `luminanceMap`, a `matrixElements` array of nine planes of `kGridPoints` each, and a nine-entry scale. The loader then reads each map whole with one `readAt` per file. `colourChunk` already fills `m[e][k]` point by point, so it can form luminance × element × scale there with unit stride. `matrixSourcesOf` builds the sources from the set, `sourcesAt` offsets the luminance and element pointers, and the `matrixElement` accessor gives any other reader the same product. Since no chunked staging is left in this loader, the staging buffer can shrink to four chunks. I still need to confirm that the remaining loaders fit in four.

One edge case is a missing element file. Planes 0 to k-1 are read and the later planes keep the previous load, but the luminance map and all nine scales are replaced. That needs a look. The test fixture has to build unit matrices from luminance 1, scale 1 and diagonal planes of 1, with a helper to set individual matrices. A test should check that colour output equals the float product for known maps.